Scripted UI tests cannot drive a modeless window while a modal dialog is running. Whenever a modal dialog is open, every script line goes to that modal dialog, even when the script has just said `expect-dialog` for a modeless window that sits above it. That window may have been opened from the modal dialog or may still be around from before. Scripts should be able to name such a window and work in it. When the modal dialog ends, the window the script was using before should become the target again, as long as it still exists.

Today `ScriptedAgent::target()` returns `m_modal.back()` as soon as any modal dialog is running. `m_chosen` is consulted only when no modal is open. In `dialogAction`, `expect-dialog ID` compares ID only against the innermost modal's `templateId()` and reports an error when they differ. So a modeless window over the modal can never be picked. There is a second problem: `m_chosen` can point at a `Dialog` whose window has gone, because the check looks only for membership in `m_open` and never calls `exists()`.

My plan is to give the chosen window priority in `target()`, and only when it is still in `m_open` and `exists()`. For that to be correct, `m_chosen` has to mean "chosen since the innermost modal started". `runModal` will save `m_chosen` on entry, clear it, and put it back on exit only if that dialog is still in `m_open`. Otherwise a window chosen before the modal would capture the modal's own script lines. `expect-dialog` will search `m_open` from newest to oldest for a non-modal, existing window with the matching template and pick it. If none is found it falls through to the existing modal check, which clears `m_chosen` when a modal is running.

The `Dialog` destructor now calls `agent().dialogDestroyed` for modeless windows, and that path probably needs a look to confirm it drops the pointer from `m_open` and `m_chosen`. Tests should cover these cases: a modeless window opened from inside a modal receives commands after `expect-dialog`; the modal receives them again after `expect-dialog` names it; a window chosen before the modal does not take the modal's lines; and that choice comes back once the modal ends.